When a model file fails to load during rendering, the user gets no error at all, and the bad file is quietly left out. Only the parameter check shows an error. Renders should report each failed load once, using the same path-and-complaint text the parameter check uses, and should not repeat it for a file that stays broken.

Today ParametersManager::CheckModelFile builds its error text inline with fmt::format. It takes the complaint from either the cached entry (mMessage, or mError when mMessage is empty) or the thrown LoadModelException, then wraps it in "Failed to load model ... with error: ...". Draw never reports anything, so the render tests only expect that there are no messages. I want one place that builds that text, a free ModelLoadFailureMessage(path, complaint) in this file. I also want CacheableAsset::FailureMessage() to apply the same mMessage-else-mError fallback to its own failed load. The parameter check can then use both, and the new render-side reporting can share them, so the two texts cannot drift apart.

The cached entry is shared across renders, so it keeps an atomic flag. Whichever draw claims it first reports the failure, and any later render of the same cached failure stays quiet. A repaired file makes the cache entry stale, and the new entry starts unclaimed. The tests should check the exact message text and that the error is reported once.